The same multiplicative pointer hash, with the same constant and shift, is copied into several open-addressing tables in the mesh code. It should be defined once and shared, so that a later fix or tuning lands everywhere and the copies cannot drift apart.

This table's Find computes a home slot from a private static Home(p). Home casts the pointer to a 64-bit integer, multiplies by 0x9E3779B97F4A7C15, and keeps the high 32 bits. The comment explains why: pool elements sit a fixed stride apart, and the high bits of a multiplicative hash spread such runs evenly. Two sibling tables carry the same code. One is a stamped map with its own Home(const void*), and the other inlines the arithmetic in Probe. I want one shared header under mesh that offers a PointerHome taking a pointer. Each caller keeps its own masking and linear probing and only swaps in the shared function.

The risk is changing slot placement by accident. The shared function has to keep the same constant and the same 32-bit shift, and it has to accept const T*, const void* and const CFace3d* without casts at the call sites. The stride comment from this file should probably move next to the shared definition. A test should insert pointers spaced a pool stride apart into a table of power-of-two size and check that lookups still find them. Ideally it also checks that PointerHome matches the old formula on a few fixed values.